The CLI only prints a finished log and then exits. Users watching a live gateway want to keep the log open and see each new or changed negotiation appear as it happens. Ideally this is a `--follow` mode. Its output should respect the filters and the verify selection, so that `--follow --verify=failed` works as a live alarm. It should print plain lines, or JSON with `--json`.

The printer header offers the whole-tree printers (text, JSON) and StatsText. It has nothing that lets the CLI name a single negotiation on its own line. In follow mode, after the first print, the CLI has to walk each peer's visible negotiations and report the new or changed ones. So the printer needs two things. The first is a way to list what a peer shows, each negotiation paired with its tunnel. The second is a one-line rendering. A tunnel without addresses is not shown as a tunnel, so its exchanges stand directly under the peer. ShownNegotiations tells a shown tunnel by the " <=> " in its caption. When it is not shown, the tunnel is null. This mirrors VisibleChildren rather than re-walking raw children, so the filtered view stays consistent.

FollowLine gives "PEER > TUNNEL > CAPTION", leaving out the tunnel part when it is null. With json it gives an object with peer, a tunnel that may be null, caption, complete, and icon from StateIconIndex. It does not end with a newline, so the caller decides the line ending. I am adding a vector include to the header. Tests should pin down the null-tunnel case in both formats, the JSON escaping through AppendJsonString, and the Latin-1 to UTF-8 conversion of captions in the plain text.